When the console opens on a terminal that cannot position the cursor, the program still tries to draw a full screen. The result is garbage. Such a terminal should get the same plain-text box output that a run without any terminal gets, so the output stays readable.

Right now open_console opens the terminal fd and hands it straight to make_terminal_console with the environment and the UTF-8 flag. If that returns nothing, it falls back to DetachedConsole. It never asks what the terminal can actually do, so a terminal without cursor addressing still gets a screen renderer. I plan to look the terminal up once, using the environment and the fd, and get a TerminalTraits back. If traits.addressable is false, I close the fd myself and return a DetachedConsole. The close is needed because no console takes ownership of the fd in that case.

Otherwise I pass the traits to make_terminal_console. The console can then use them, for example traits_.show_cursor, instead of hard-coding escape sequences. Deciding this in open_console keeps the console class from handling a terminal it cannot draw on. Because make_terminal_console's signature changes, its tests now pass ecma48_traits. A test should check that a non-addressable terminal yields a detached console and leaves no fd open.